A grouped summary analysis needs a place to remember which chart it shows, box plots or density curves, so the choice survives saving and reopening. The stored analysis has a fixed number of slots. Adding a new field for this one setting is not wanted.

Analysis is a StoredObject<16>, so its fields live in a fixed set of integer slots. Today kTwoWayPercDisplay, read through twoWayPercDisplay() with a default of 0, holds only whether a two-way table shows its percentages. A grouped summary now needs to persist a chart choice: 0 for box plots, 1 for density curves. An analysis is never both a two-way table and a grouped summary, so that slot is free on every grouped summary, and reusing it avoids spending another of the sixteen. The default of 0 then means box plots, which suits summaries saved before the choice existed.

The accessor's name no longer tells the whole story. I'll document the second meaning right at the getter and setter so nobody assumes the slot belongs only to two-way tables. The grouped summary code that reads and writes the chart still needs a look to confirm it uses this accessor. A test should save a grouped summary set to density curves and check it reopens that way. It should also check that an untouched summary reads back as box plots.